When several documents share a file name, asking for one by the bare name behaves inconsistently. If one of them happens to carry exactly that name as its title, it is picked silently, while the others, titled apart with a suffix ("README.md — a"), are ignored. The bare name should instead list every document that shares it, with its number, so the person can choose. --title should still take the title exactly.

Today entryTitled first asks list.entryTitled(what) and returns whatever it finds, falling through only on noSuchEntry. Only then does it scan for entries whose title starts with what followed by " — ". So when "README.md" exists alongside "README.md — a", the exact match wins and the person never learns there are others. The function also never looks at context.options.byTitle, even though its comment promises that --title means that exact title. I want the --title case to go straight to list.entryTitled(what) and nothing else. Without --title, the scan should gather entries whose title equals what as well as those that start with what plus " — ", and keep each one's 1-based list number.

I resolve the result from that set. If it holds exactly one entry and its title equals what, I return that entry directly. If it holds at most one entry otherwise, I defer to list.entryTitled(what), as the old path did. That probably keeps number lookups and the usual noSuchEntry error working, though I should check that it handles numbers. Two or more entries go to printer.entries, and the call fails with the count. A test should cover the bare name with an exact match plus a suffixed sibling, which must now list both and fail. It should also check that --title returns the exact one, that a lone exact title still resolves, and that a plain number still works.